The catenary line routines, the pass that walks a line segment by segment and the pass that finds where the line touches the bottom, take more than thirty positional arguments each. Two of those arguments are accepted and never read. Every call site has to repeat the same table pointers, leading dimensions and counts in exactly the right order. A transposed integer or pointer compiles silently and produces a wrong line shape. I want the segment tables, the current profile and the buoy tables each passed as one unit. The routines must compute exactly what they compute today and report the same error codes and failure nodes.

Right now LINCON_D and BOTTAN_D each take ISEGDA, LDSEG, CRSDAT, LDCRS, NEL, NSEG, NCRS, EATAB, IEAPTR and SLGTH as separate arguments. They also take U, V, ZLEV and NCUR for the current, and LDBI, LDBR, BUOYI and BUOYR for the buoys, plus two placeholder slots that are never read. The local load_segment helper repeats most of that list just to forward it to CABDAT. CABLIN_D forwards the whole list twice and CABFIX forwards it once more. Passing something like CURVEL where U is expected happens to be right today, but nothing in the types would catch a swap of LDBI and LDBR, or of NSEG and NCRS.

I plan to add three plain view structs, with no ownership and no copying. SegmentTables holds the segment, cross-section, elasticity and length tables, their leading dimensions, the counts and NEL. LineCurrent holds U, V, ZLEV and NCUR. BuoyTables holds BUOYI, BUOYR, LDBI and LDBR. Each struct stores pointers and extents only, so callers keep the storage they already have. The column-major indexing stays exactly as it is: BUOYS.BUOYI[(ibuoy-1)*BUOYS.LDBI] is the same expression as before. I'm not wrapping the data in an owning class. That would force copies or lifetime rules onto callers that already manage these Fortran-shaped arrays, and it would add more change than this cleanup needs. The two unused slots disappear. NEATAB moves into SegmentTables and NBUOY goes away. CABDAT takes the SegmentTables view too, so load_segment shrinks to a call that also sets s.eatab from SEGS.EATAB.

While I'm in these signatures I'm renaming the IERR out-parameter to status, because "status" is what the other routines already call it. That creates a trap in LINCON_D. The per-segment result from RIGEL2, CURSEG and GRVSEG is currently a local named status. If the out-parameter takes that name, the local would shadow it. Then `IERR = status` would become a self-assignment and the failure code would never reach the caller. So the local becomes seg_status, and every comparison against it has to be renamed along with it. That includes the early return for codes at or below -10 when IPRSW is not 1, the line that promotes positive codes, and the line that clears a positive status when a non-rigid segment finishes with 0. CABLIN_D has the same problem with its own local status, which becomes pass_status. CABFIX's finish lambda parameter becomes result for the same reason.

Some edge cases have to keep behaving as they do now. In BOTTAN_D the ADBUOY call deliberately passes 0 instead of NCUR, and that 0 must stay rather than become CUR.NCUR. The NMLSEG < 1 guard must still set -1 before anything touches SEGS.NEL. DEFIC must still be cleared from index 0 through NEL inclusive. ANGLE must still be indexed at NEL+1 when IDIR is -1, and x(NEL+1) must still be the end comparison.

Beyond this file, CABLIN_D and CABFIX take the same three views and pass them straight through. CABLIN_D keeps a local NEL copied from SEGS.NEL so its body reads the same as before. The header comment gains a line saying the tables travel together. Whoever currently calls CABFIX with loose arrays will need to build the views, and I still need to check who those callers are.

A test should run a known mooring line through CABFIX, once without current and once with current and buoys, and assert that COORD, TENS, ANGLE, DEFIC and RSET[3] come out bit-identical to the present results. It should also cover the status paths: -1 for NMLSEG < 1, the stiff-bottom-node -2, and a forced segment failure. That last case checks that IFSEG and IFNODE are set and that the negative code actually propagates, which is exactly what the shadowing rename protects.